In the emergency-stop path tests, every check that asks a screen panel for its current state repeats the same steps by hand: note how many replies the simulated panel has, send a request of a given type, wait for one more reply, then pick it out. This appears for the general-stop state, the KSR operating state and the throttle reply, and each copy can drift on its own. I want one shared way to ask a panel for its reply to a request type. A missing reply must still fail the test clearly, and the checked values must not change.

Today `panelsZeigenGeneralNothalt`, `panelsZeigenKSR` and the throttle loop in the slot each take `p.Antworten.size()` as `n`, send `SimZelm::Anfrage(typ, typ)` with 0x86, 0x65 or 0x7E, `QVERIFY(p.WartenAuf(n + 1, LangMs))`, and then read `p.Antworten[n]`. I want a small static helper that takes the panel and the request type and returns the reply. QVERIFY only works in functions that return void, so the helper cannot check the wait itself. Instead it returns `p.Antworten[n]` when `WartenAuf` succeeds and an empty QByteArray when it does not, and the caller decides what a missing reply means.

That keeps failures visible at each call site. For the 0x86 state reply I add `QVERIFY(!r.isEmpty())` before indexing `r[3]`, because indexing an empty array would be an out-of-range access rather than a clean test failure. For 0x65 and 0x7E, the existing checks `QCOMPARE(z.size(), 7)` and `QVERIFY(z.size() > 3)` should catch an empty reply, provided `SimZelm::Nutzdaten` returns something short or empty for empty input. I still need to check how `Nutzdaten` handles an empty or truncated frame. If it indexes into the frame blindly, those two call sites also need an explicit emptiness check.

The helper returns a copy instead of a reference into `Antworten`. That is fine for these short replies, and it avoids holding a reference into a container the simulator may append to. The expected values stay the same everywhere: bit 0x02 of byte 3 and bit 0x80 of the first payload byte for the general stop, seven payload bytes with the operating state at index 6, and the throttle number in byte 0 with the 0x02 flag in byte 3. The existing tests remain the check. They should pass as before, and if a panel stays silent they should still fail.